The two extraction routines in the file extractor, one for spike session files and one for continuous session files, each carry their own copy of the same pass loop. That loop holds the disk, picks up to MaxFilesPerPass rows that still need copying, opens them, runs the import pass, records failed rows, closes the files and releases the disk. The copies already differ: only the continuous one explains why completion is checked while the disk is held. Please make both file kinds run through one loop, with no change in behaviour, so that future fixes land in both.

Today extractSpikes and extractContinuous are line-for-line the same loop, apart from which files they touch. While the job is not cancelled, each calls holdDisk and stops if that fails. It then walks the rows and collects up to MaxFilesPerPass rows that are not marked failed, have the right kind of file, have matching input, and are not yet complete. It builds a SpikeImportPass or ContinuousImportPass, opens each chosen row for writing, and stops opening at the first null, which means the job was cancelled. It runs the pass unless cancelled, marks the pass's failedRows, closes every opened row, releases the disk, and leaves the loop once a pass chose no rows. The one real difference is where the failed vector comes from. extractSpikes gets it from its caller. extractContinuous makes its own, sized to channelCount.

The trouble is the duplication, not a bug. The comment saying the complete flags are read while the disk is held, so that a copy on demand cannot finish a file between choosing it and opening it, sits only in the continuous copy, though the same rule holds for spikes. Any later change to the yield or cancel handling would have to be made twice, and one copy would sooner or later drift.

I plan a template function in an anonymous namespace, with a small traits struct for each file kind. Each struct names its Pass type and gives three static hooks: needed, which holds the three-part test for that kind, open, and close. The two kinds differ in their types (SdFile against CdFile, SpikeImportPass against ContinuousImportPass) as well as in their calls, so a template fits better than a runtime switch or a pair of function pointers. It lets auto take the right file type and keeps each addFile call statically typed. I considered one virtual interface, but it would need a common base for the passes and the file types, and I don't want to touch those classes for this. The loop takes the input set, the Worker and the failed vector, so it can call isCancelled on the job and pass the job to holdDisk, the open and close calls and the pass constructor. MaxFilesPerPass then has to be qualified as FileExtractor::MaxFilesPerPass. It must be reachable from a free function, which probably means it is public. I will check that.

Edge cases stay as they are. The row scan is bounded by failed.size(), so for spikes it still follows whatever size the caller chose. extractContinuous keeps building its own vector from channelCount before it calls the shared loop. If opening breaks off part way, only opened rows are closed, and the disk is released on every path after a successful hold. A pass that chose nothing still builds an empty pass object, skips or runs it, and releases the disk before breaking. I keep that order so a cancel or an empty pass leaves the same state as before. The disk comment moves into the shared loop, where it now covers both kinds.

Nothing outside the file has to change for this, since the two member functions keep their signatures. The other file dropping its QDir and QFileInfo includes is probably leftover tidying, and I should check that it still builds without them.

A test should pin the behaviour that is meant to stay fixed, for both kinds. With more rows than MaxFilesPerPass, all of them end up complete over several passes. A row whose pass fails is marked failed and never chosen again. A row that is already complete is never reopened. Cancelling during a pass closes everything that was opened and releases the disk. A run with nothing to copy returns after a single hold and release.